On any colour other than the done-green, the done badge's black outline around the word does not sit on the painted letters, so the word looks doubled or smeared. Showing the badge also pulls the keyboard focus away from the window the user is typing in, and a window manager could put a frame around it. The badge should look clean and round, and it should never take the focus.

In compose I save the old alignment and set centred alignment (6) once. Then I paint the word with TopTextOut at 70,105 and the symbol with drawCharInBox. For non-green colours the same two calls run a second time inside beginPath and endPath, and the path is stroked in black. The catch is that fitting the symbol leaves the canvas left-aligned. So on the outline pass the word is traced left-aligned from x 70, while the fill was centred there, and the outline lands off the glyphs. I could restore alignment after drawCharInBox. But fixing it where it happens is cleaner: I'll pull the word-and-symbol drawing into one lambda that sets alignment 6 itself before the word. Both passes then go through the same code and line up exactly. The save at the start becomes align(cv, 0), used only to capture the old value, and the final restore to was stays as it is.

The focus problem is separate. The badge is a TForm, so I'll override CreateParams, call the base, and add WS_EX_NOACTIVATE. That's the same thing being done for the combo popup and the hint window. It needs the declaration in the header. A test should pin down two things. First, on a non-green colour the stroked outline lies on the filled word and symbol. Second, showing the badge leaves the desktop focus where it was.